The test sources are hand-formatted and drift from the project's formatting rules. Short one-line bodies are spread over several lines, initializer lists and long assertions wrap at arbitrary points, trailing comments line up with different spacing, and continued string literals are indented unevenly. Every formatter run on these files brings up unrelated noise, which buries real edits in reviews. I want the tests, including the tvcard tests, brought to the shape the formatter produces, so that running it again changes nothing. No test's meaning or outcome may change.

The tvcard tests as they stand follow their own layout. `TearDown` spreads `sim.reset();` over four lines. The argument list in `UsageErrorsAndNoDevice` packs several vectors onto one wrapped line. The raw-listing literals in `GetFromAHostileCardCopiesTheRestAndFails` and `NamesAreShownWithControlBytesEscaped` put their continuation lines under the call's opening parenthesis instead of under the first literal. The trailing comments on the `Case` members in `ScriptPoliciesForExistingDestinations` sit one space after the longest member. An `EXPECT_EQ` there breaks its `<< what << r.err` onto a second line even though the whole statement fits on one. The other test files and a header have the same kind of drift: comment spacing, braced lists wrapped by hand, and long `EXPECT_EQ` calls split too early.

The cause is simply that these files do not match what the formatter produces. I will not tune each file by hand. I will run the project's formatter over all the affected sources and accept what it produces. A hand pass would only drift again, and the point is that the next run leaves no diff. Judging by where lines get joined, the column limit is probably around 120, and trailing comments get at least two spaces. I read that from the output and don't rely on it.

Some of the formatter's output looks worse than what is there now. The hostile-card literal becomes a staircase around the `+ x300 +` pieces. I could restructure that string, for example by building it in steps or fencing it off from the formatter. Either one changes the test's text for cosmetic reasons, or leaves holes where the formatter is not applied. I prefer to keep the code untouched and take the layout as given.

The edge case that needs real care is adjacent string literals. `"\x7f" "ELF binary garbage\n"` and the `Hex("\x80" "D")` calls in the copy-fault test are split on purpose. `E` and `D` are hex digits, so merging them into one literal would make the escape swallow the next character and change the bytes. The formatter only moves the second literal onto its own line and never joins them, so the bytes stay the same. I'll still check each such spot afterwards: `"\\\x80" "D\t"`, `"\\\xA0" "D"` in the expected map, and the damaged registry contents. A careless manual "cleanup" would break exactly these.

Nothing else needs to change. Whitespace inside string literals is not touched, no identifiers move, and the `OverwriteQuestion` and `FaultSetup` structs keep their members and defaults. Only their comment columns shift.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: the tvcard usage and script-policy cases, the copy-fault renaming map, the listing order, and the form-placement geometry should all still pass unchanged. On top of that, a second formatter run over the files should produce no changes at all. That is the actual goal, and a CI format check could hold it in place later.